Evaluating tides over a latitude/longitude grid costs more than it should. Each node is set up from its geodetic position, so the sine and cosine of a row's latitude and of a column's longitude are recomputed at every node, even though every node in a row or column shares them. Grid callers need a way to set a point up with these precomputed once per row and column. The results must match setting the point up from its geodetic position exactly, to the last bit, on both ephemerides and with geometry modes on.

Today a TidePoint is placed through SetGeodetic(flh) or Set(posG, posX). That route runs flh2xyz, which takes the SinCos of the latitude, builds the LocalFrame from posG, and, when anyMode_ is set, builds the three Meridians inline. For a grid of rows and columns, the trigonometry depends on one coordinate only, but it is repeated at every node. I plan to add a small Angle type that holds the radians together with their numerics::SinCos. I will also add a SetGeodetic overload that takes two Angles and a height. It fills posX_, posMag_, the frame's sf/cf/sl/cl and the tide station position straight from the cached values.

The promise is bitwise identity. So the overload has to reuse exactly the arithmetic the existing path uses. I will split flh2xyz so the pos-based version takes SinCos and then calls a new (h, sinfi, cosfi, sinla, cosla, elps) form. Both paths then share one formula. I will move the meridian setup into SetMeridians so the two set-ups cannot drift apart. The frame fields must equal what LocalFrame(posG) yields. I need to check that LocalFrame uses the same SinCos for both angles. The flh2xyz comment says std::sin/std::cos for longitude, so that match still needs a look. The geocentre check must be kept as well.

The test should cover thousands of random nodes, including latitudes of exactly ±π/2 and longitudes of exactly ±π. It should compare SameResult against TidePoint::Geodetic on both the Series and Precise epochs, with and without orthoSun, and reuse the same node object so no stale state leaks between nodes. A benchmark next to GridNode will show the gain.